The doctor report describes how a connection attempt to the application's socket ended with an enum called `Connection`. The IPC layer already has a class `ipc::Connection` for a live connection, so the same word now means two unrelated things. That makes the code harder to read and invites ambiguity wherever both are visible. The outcome enum should get a name that says it is an outcome. Every report key and rendered text must stay exactly as it is, so anything consuming the report is unaffected.

Today `ondrake::doctor` declares `enum class Connection` with the values Accepted, NoSocketFile, Refused, NotAccepting, PermissionDenied, Failed and NotAttempted. `SocketFacts::connection` holds one of them, defaulting to NotAttempted. This file maps each value to a stable report key through the `CONNECTIONS` table, checks with `static_assert(in_enum_order<...>)` that the table follows enum order, and exposes it through `key(Connection)`. Meanwhile `ipc::Connection` is a real object with `socket()` and framed reads and writes. Code that reads the doctor enum and code that holds the IPC object use the same noun. Any translation unit that sees both names and pulls one into scope probably has to resolve an ambiguity.

I'm renaming the enum to `ConnectOutcome`, which describes what it records: the result of an attempt, not the connection itself. I considered renaming the IPC class instead, but it is used widely across the delivery path and tests. The doctor enum only appears in its header, this key table, the text renderer's switch, and the report test fixture. Qualifying every use with a namespace would also work, but it leaves two types with the same name, which is the confusing part.

The string keys ("accepted", "no_socket_file", "refused", "not_accepting", "permission_denied", "failed", "not_attempted") stay exactly as they are. The table keeps its name `CONNECTIONS`, and the field and the `key` parameter keep the name `connection`. Only the type changes, so the serialized report and the rendered lines are identical. The `static_assert` has to name `ConnectOutcome::NotAttempted` as the last value. The renderer's switch and the test's `full_report()` fixture need the new name too. Tests should confirm that each value still yields the same key and the same text line, with the fixture's `ConnectOutcome::Accepted` producing "accepted".